Typing a very large number, or a number with too many digits for a double, into the beam commands makes them fail. This happens when a support or hinge number is asked for, and when a move distance is asked for. The program faults with an overflow instead of refusing the input as out of range. Huge values also print as garbage text.

Out-of-range input should be turned down politely, the same way any other bad value is. Infinite and undefined values should print as a fixed text that does not read back as a number.

Today the commands turn typed text into a support, span or hinge number with CInt(Val(...)) or CInt(inltal(...)). Val faults when a number is beyond the range of a double, and CInt faults on "Overflow" outside −32768..32767. So a user who types 99999 as a support number gets a program fault rather than the usual "no support" message. Inside Str, decompose scans the snprintf buffer for an 'e'. With infinity or NaN there is none, so the loop runs past the text.

I want tolerant variants declared next to the strict ones in this header. CIntOr gives back a caller's fallback, and ValOr swallows the Val fault and returns a fallback. I keep them separate instead of loosening CInt and Val, because a store into a 16-bit variable must still fault. Each command that reads a typed number picks a fallback that its own range check already refuses. For a support that is 32767, which fails e > antfack. For a hinge it is 0, which lednummer rejects.

Str should give " Inf", "-Inf" and " NaN", and Val should read these back as 0. decompose also needs a bound on the buffer. I also want a named largest input, kLargestInput, so sums of typed numbers stay finite. Tests should fix the texts for infinity and NaN and check that the largest and smallest doubles keep their full exponent.